Tests that open real windows or drive input through XTest fail on machines with no usable desktop, such as headless CI. The context-menu window clipboard test is one of them. On such machines these tests should be reported as skipped, with a stated reason, instead of failing, so a headless run stays green and still informative.

WindowClipboardRowsTakeTheKeyboardsCopyAndPastePath in the ContextMenuActions fixture goes through the window's real keyboard copy and paste path. It assumes a desktop is present, so without a display it fails, probably on the first peer or input call. The other window tests are getting the same guard at their top: ask desktopUnavailableReason() from support/DesktopCheck.h, and if the answer is non-empty, call GTEST_SKIP() with that reason. I include the header here and put the same two lines at the start of this test, before TempDocuments and the clip setup, so nothing in the test body gets built first. Skipping with a reason is better than quietly returning, because the report then shows why the test did not run.

The XTest input helper now returns early when display is null. That matters because a skipped test's teardown may still release keys or buttons. Whether this fixture's teardown does any input still needs a look. To check the guard, I run the test with no display and expect a skip with the reason, and on a desktop I expect it to run unchanged.